The tests find the ALSA support files (such as alsa_file_output.conf.in) by walking up from `__FILE__`. That breaks when the compiler records a relative or remapped source path, or when the build runs outside the source tree. The support directory should be found reliably, however the build is set up.

Right now `play_into_file` in Session_test opens alsa_file_output.conf.in at `__FILE__`'s parent path plus "..", "..", "support". The environment helper `support_dir()` in another test file uses the same relative walk. Both depend on `__FILE__` being a usable absolute path and on the test file's directory sitting exactly two levels below tests. A build with path prefix mapping, relative source paths, or a moved test file makes `in.good()` fail for reasons that have nothing to do with the code under test. I prefer having the build hand over the directory as a compile definition, `PIMLO_TEST_SUPPORT_DIR`, to keeping a smarter `__FILE__` walk or reading an environment variable at run time. The build system knows the real path, and it can't drift between the two call sites.

So both places switch to `std::filesystem::path(PIMLO_TEST_SUPPORT_DIR)`. The build files for the test targets must define that macro as an absolute, quoted path to tests/support, probably in the CMake setup, which I still need to check. The comment above `support_dir()` about locating it from the file's place is now stale and should be updated. The existing `ASSERT_TRUE(in.good())` already pins down that the file opens, and the sound-playing test then exercises the rest.